The popup menu class is still called TPopupExt. That name is unclear and does not fit the rest of the code. It should carry a plain name that says what it is, a popup menu, so that callers and tests read naturally. Menu behaviour and the test hook must not change.

The class is a QMenu subclass constructed with an object name and a parent. It offers AddItem, Popup, which emits OnBeforePopup, and a static SetExecHook. Tests use that hook to intercept the menu and return a chosen QAction instead of running a real popup. The name TPopupExt carries an unclear prefix and suffix. I will rename it to PopupMenu and leave its members and behaviour alone. That keeps the risk low, because this is purely a matter of naming.

This portal test file refers to the class only where it installs the hook. Their parameter type and the SetExecHook call both need the new name. The same edit goes through the class's own source (the Hook() accessor, the constructor, AddItem, SetExecHook, Popup) and through every other test that installs a hook: keyboard, selector, RGB mixer, value output, capture, settings, harmony and frame. The header also needs the rename, and it still needs a look. Object names such as "ComplimentaryColPopupExt" are runtime strings that tests match on, so they stay as they are. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the name, the rename is complete.